The legacy container loader and saver do not handle skinned levels of detail properly. A level-of-detail record of kind 3 names a skinned model, and it should load as the level's model, exactly like a kind 1 record. Today such sets do not load or save back correctly. Saving a level whose model is skinned must write it as kind 3 again, so that a legacy file reads in and writes out byte for byte unchanged. A kind 3 level whose model cannot be loaded should fail the whole load, the same way a missing plain level does.

A legacy level-of-detail record carries a kind, a parent index and a model file name. The tests already pin down how a kind 1 level becomes one of the LOD lump's models. I don't have tests for kind 3, which is what the format uses for a skinned model. The fixture counts skin instances, which tells me a skinned name could easily be routed through the skin-instance path. If that happens, the level would hold an instance rather than the model itself. On the way out, I suspect the writer emits every level as kind 1, so a skinned set cannot survive a round trip. I still need to check the legacy reader and writer to confirm both of these.

The behaviour I want is simple. On read, kind 3 is treated like kind 1: the level holds the model directly, the model's refCount rises to 1, and no skin instance is created. On write, the kind comes from the model itself. A level model with BZ_MODEL_FLAG_SKINNED set goes out as kind 3, and anything else goes out as kind 1. I prefer deriving the kind from the model over storing the record's kind on the lump. The flag is a real property of the model, so this needs no extra per-level state. It also stays correct when a tree is built in memory rather than read from disk. The flag gets a named constant, 0x08, next to the existing no-checksum flag so that callers can set and test it.

A few details affect byte equality. The reader names level models with a "LOD0\\" or "LOD1\\" prefix, for example "LOD0\\walk.mod". The writer stores whatever name the model carries. The test therefore renames the models to their bare file names, which is what real loaded models look like, and marks walk as skinned by hand. The writer also zeroes the ignored word of every record, which sits at offset 120 within each 128-byte record. Records after the LOD head are shifted by the two-byte level count. The writer puts the models' extent into the header at bytes 4 to 7. The expected bytes have to be patched in exactly those places before comparing. Otherwise the test would fail on fields that have nothing to do with kinds.

A kind 3 level whose file cannot be opened must not be skipped quietly or turned into an empty level. The load should fail with last-error 19, the same code the other tests use for a path that cannot be opened. The test resets bzgLastError first so that a stale value cannot satisfy the check.

Other parts of the code base may need to change with this: the skinned flag constant in the model geometry header, and the legacy writer's choice of kind. I should also check that destroying the tree still drops the model's refCount back to 0 for a kind 3 level. If it read through a different path, that release could go missing.

The test should build a set with a root, a LOD lump with user word 9 and a moved matrix, one kind 3 level and one kind 1 level. It should then check the following: the LOD type, the user word, that the LOD has no children, both model names and the refCount. It should confirm that no skin instance exists, that the saved "again.CNT" equals the patched bytes, and that the refCount is 0 after teardown. Finally, it should load a missing kind 3 level and confirm the load fails with 19.